An SSH login currently makes a single connection attempt to the host. When a name resolves to several addresses, for example an IPv6 address that is unreachable plus a working IPv4 one, the login fails as soon as the first attempt fails or times out, even though another address would have worked. SSH logins should try each resolved address in turn and give up only when none of them connect. The connect must still not block the program, must still respect the login's wait limit, and must still report host and port when every attempt fails.

Today loginSshConnect does two things. It makes the socket non-blocking, either through comSetSshSockToASYNC when there is a session window or through fcntl with O_NONBLOCK otherwise. It then calls loginConnect(socket, host, port) once and waits for writability through comWaitSocket, bounded by sshWaitLimit(). There is no address list, so if that one attempt fails, times out, or is aborted, the login ends with comConnectErrorBox and failClose(-3). Nothing moves on to the host's other addresses.

I plan to split the function into three parts. The non-blocking setup becomes its own step, and the wait-and-classify logic becomes another: a timeout maps to WSAETIMEDOUT, and a failure the event already reported falls back to WSAECONNABORTED. loginSshConnect then resolves the host into an address array and loops over it, connecting to each address and waiting on each. I keep the ASYNC setup and its "Error [%d] setting SSH socket to ASYNC" box with the -9 failure, but move them into loginSsh so they run once, before the first connect. That keeps the original error path for the first socket unchanged.

The tricky case is the socket itself. After a failed non-blocking connect, the socket probably cannot be reused, so the per-address connect helper takes a flag that allows it to replace the socket for every address after the first. A replaced socket has no window registration and no O_NONBLOCK flag, so for i > 0 I redo the async setup. If that setup fails, I record comLastError() and move to the next address rather than aborting, the same as a failed connect call. I still need to confirm how the replacement keeps the same descriptor value, because the caller's socket variable is passed by value, and whether loginMarkSocket's marking survives it.

Failure reporting follows a few rules. If resolution yields nothing, I return failClose(socket, -2) without a connect box, and I still need to check whether that path already shows its own message. If every address fails, the code shown by comConnectErrorBox is the one from the last attempt, followed by failClose(-3) as before. Each address gets its own full sshWaitLimit(), so the worst-case login time grows with the number of addresses. I accept that because the waits stay fiber-friendly and the program keeps running meanwhile.

A test should cover four cases. First, a host whose first address refuses or times out and whose second accepts: the login should succeed, and the replacement socket should still deliver events to the window. Second, a host where every address fails: the result should be -3 with the last error code in the message. Third, an unresolvable host should return -2. Fourth, the windowless fcntl path should still leave each socket non-blocking.